On 32-bit x86, VST3 interfaces must use the standard (stdcall) calling convention for every virtual method and for the factory entry point. Nothing in the tests checks this today. If one method in any of the interface declarations drops the convention, it still compiles, but calls across the host/plugin boundary misalign the stack and crash or corrupt state at runtime. I want the test suite to fail at build time on x86 whenever any interface method, or the GetFactoryProc type, lacks stdcall. That covers the core, extension and Presonus interfaces.

Right now the VST3 slot tests check vtable order and byte-level behaviour, such as StreamBySlot reading "3456" back through a stream. None of them say anything about calling convention. On x86-64 that doesn't matter, because there is one convention. On 32-bit x86 the default member-function convention differs from stdcall, and the SDK ABI expects stdcall for every interface method. So a missing attribute in a declaration produces a binary that links fine and then misbehaves in a real host. Where the attribute is actually applied (a macro in the interface headers, probably) still needs a look, but that part doesn't affect how the check is written.

The useful fact is that the convention is part of a member-function pointer's type. I can write two overloads of a constexpr function. One takes a pointer to a member function declared with `__attribute__((stdcall))`, and the other takes a plain member-function pointer. Overload resolution then tells me which kind I was given, and `static_assert` turns that answer into a compile error, not a runtime test. I prefer this to a gtest case: a runtime test has to run on x86 to catch anything, and a failed static_assert stops the build and names the interface in its message.

The overload trick has a trap. If the stdcall attribute were silently ignored on the parameter type, both overloads would collapse into one and every check would pass for no reason. To guard against that I add a local struct with an ordinary method and assert that IsStdCall returns false for it. That proves the two overloads really are distinct. Overloaded or templated interface methods would make `&X::m` ambiguous, so each named method has to resolve uniquely. I expect that holds, and the compiler will say so if it doesn't.

The whole block sits under `__i386__` or `_M_IX86`, mirroring the existing `!(...)` block below it that covers the other direction. On other targets the attribute is meaningless and would only produce warnings. It uses the GCC-style attribute spelling. Under MSVC proper that might need `__stdcall` instead, so the x86 toolchain the project builds with is worth confirming. The `std::is_same_v` check on GetFactoryProc needs `<type_traits>`, so that include gets added.

Coverage has to be exhaustive to mean anything, because one unchecked method is exactly the hole this is meant to close. I list every method of FUnknown, IPluginBase, the three factory interfaces, IComponent, IAudioProcessor, IAudioPresentationLatency, both edit controllers, and IConnectionPoint. Then the unit, program-list and MIDI-mapping interfaces, IBStream, and the plug-view and frame interfaces. Then attribute lists, parameter queues and changes, event lists, messages, the host application, all three component handlers, the unit handler, the context-menu interfaces, and the Presonus ICommandList and IHostCommandHandler. Checking each method one by one matters, because the attribute is applied per method and inheritance doesn't carry it.

What the tests pin down: the control case is false; every listed method is stdcall; and GetFactoryProc is exactly a stdcall function pointer returning IPluginFactory*. That last check matters because the exported entry point is the first call a host makes. If a new interface method is added later without the attribute, the build breaks on x86. I'll keep the lists in sync with the headers whenever interfaces grow.